A serial read or write blocks for its whole time-out in one go. With a long time-out, or a write to a stalled line, the window stops answering for that whole time, and the desktop may offer to kill the program. Waits should still last exactly as long as the port's time-outs say. The window should keep being serviced while they run.

Today each backend implements read_byte and write_byte itself. The Qt port computes a single bound from the read or write total multiplier plus constant, clamped so it never becomes Qt's -1. It then calls waitForReadyRead once, or loops on waitForBytesWritten with that full bound. The fake port waits the whole total in one wait_until. Nothing runs the event loop in between, so a multi-second wait freezes the window. I could patch each backend to split its own waits, but then the slicing logic lives twice and the fake and real ports could drift apart. Instead I want SerialPort itself to own read_byte and write_byte as non-virtual functions that compute the time-out and slice it into pieces of at most serial_service_ms. Between pieces they service the window and track the time in last_service_. Backends then provide only the primitives: read_within for a bounded read, put_byte to hand a byte over, and wait_sent reporting done, waiting or failed.

The edge cases need care. A read time-out of 0 must still poll once, and a device vanishing mid-wait must return failed, not waiting. The fake port has to hold the handed byte until it is sent, and drop it on purge_output and close. Tests should check that total wait time matches the time-out on the fake clock, and that no slice exceeds the service bound. They should also check that a stalled write fails after its time-out.